Commands that validate their flags before running, such as audit log export, keep their check in one pre-run slot that a flag helper can also write to. Either check can then silently disappear. Both should run, so bad input is always rejected before the command executes.

Right now `newAuditExportLogCmd` assigns `cmd->preRun` directly with a lambda that calls `checkLogFilters(app.out, flags->filters)`. That is a single slot, so whichever code writes it last wins. Helpers like `addPageFlags` and `readSecretsFromStdin` probably want their own pre-run step. In `newUserListCmd`, `newAuditLogCmd` and `newUserCreateCmd`, the command's check is assigned before those helpers run, so one of the two is likely lost. `addLogFilterFlags` is called before the assignment here, with only the template-id completion registered in between, and whether it installs a hook still needs a look. I want hooks to accumulate, so I use `addPreRun` everywhere instead of reordering assignments. Reordering would only pick which check survives.

This file is one of many call sites, and the other commands need the same switch. Where a helper's hook should run first, I register the command check after that helper. That assumes hooks run in registration order and stop at the first failing status, which I still need to confirm in `cli::Command`. A test should build a command whose helper and command check are both registered. It should show that both run, and that a failure in either prevents `run`.